The "Show" menu text trails off with only two dots ("Show..") instead of a proper three-dot ellipsis, and nothing stops the same slip from appearing in other language packs. Every pack should use three dots wherever a text trails off, so menus look consistent, and a check should catch any two-dot ellipsis before it ships.

The language-pack tests already walk every pack and every line through m_packs->count(), linesPerPack() and line(pack, i) to verify completeness and pack titles. Nothing looks at punctuation, which is how the ShowMenu text, whose enum comment reads "Show..", ended up with two dots. I fix that text in whichever packs carry it and correct the comment in the TextId enum to read "Show...". Which pack files hold the two-dot form still needs a look.

For the guard I add a test slot that runs a regular expression over every line of every pack. Searching for the substring ".." would also match every correct "...", so the pattern has to find exactly two dots with lookarounds: no dot before and no dot after. Four or more dots fall outside this rule, and that is acceptable. The failure message names the pack, the text index and the text, so an offending entry is easy to find.